Token lookahead in the ztl parser is slower than it should be. The parser asks `peek`, `accepts` and `look` about the next token many times per token. Most of those calls only confirm that the held token still answers. Even so, each one goes through an out-of-line call, and reading the scanner's position costs a cross-interface call per question. On large sources this adds up. The common case should become cheap enough for a tight loop. What each call returns, and which tokens are accepted, must not change.

Today `TokenStream::peek` starts with a short test. If a token is held and either `kTakeHeld` is set, or `kAcross` is clear and the `kCompared` bits of the flags match `heldFlags_`, it returns `flags` at once. Only otherwise does it read from the scanner, which means restoring the checkpoint, reading, then setting `held_` and (without `kTakeHeld`) `heldFlags_`. `accepts` is pure arithmetic on `kind_`, `separators_` and the flags. `look` is just `peek` followed by `accepts`. All three live out of line in this file, so every caller in another translation unit pays a call, even when the answer is the held token.

My plan is to split `peek`. The held-token test stays as an inline body in the class header. The reading part moves into a private out-of-line `read`, whose tail, and therefore how it sets `held_` and `heldFlags_`, I leave as it is. `accepts` and `look` also become inline in the header. Marking them `inline` in this file instead would not help callers elsewhere, and I would rather not depend on link-time optimisation. Because the inline `accepts` uses `kSeparatorBits`, that constant has to move from the anonymous namespace to a static member of the class.

The scanner side is the other half of the cost. The scanner object publishes its kind, line, offset, position state and current character into a view. It refreshes that view after every call that moves it: `setLines`, `SeekLine`, `Advance`, `Begin`/`EndEmbedded` and `RestoreCheckpoint`. An in-process reader can then fetch the view once through a new interface and read fields directly. Whether `read` should switch to the view still needs a look. `publish` indexes `line.tokens[pos_.token]`, so positions on lines with no tokens need checking.

Tests should check that the sequence of tokens and kinds from `peek` and `look` is unchanged in each case: with and without a held token, under `kAcross`, and with differing `kCompared` bits. They should also check that `accepts` separator merging gives the same results as before, and that every view field equals the interface answers after each moving call.